Registering and unregistering the tree view control can damage a registration it doesn't own. If registration fails part-way, it deletes everything it tried to write, including an earlier working registration. Unregistering one copy of the DLL removes the class, ProgID and type library even when they point at a different copy on disk. Both paths should leave other registrations exactly as they were. Separately, the class's registry entry lacks the misc-status flags, so containers that read them from the registry may not set the client site before initializing the control.

Today DllRegisterServer walks RegistryEntries() and writes each one through WriteEntry. If any write fails, or RegisterNodewickTypeLib fails, it calls RemoveEntries, which deletes our values and keys. That is fine on a clean machine. But if the class was already registered, whether by an earlier registration of this DLL or by another copy, the rollback deletes those too. The machine ends up with no working registration at all, instead of the one it had. Unregistration has the same blind spot. RemoveEntries and UnregisterNodewickTypeLib never check which file the registry points at, so running it from a second copy strips out the first copy's class, ProgID and type library.

For the failed registration, I want to put back what was there, not delete what I wrote. Before writing anything, I record for each entry whether its key existed, whether the named value existed, and that value's type and bytes. Rollback then walks the entries in reverse order, so children come before parents. For each entry it restores the old value or deletes the one we created. Where the key did not exist before, it deletes the key only if it now has no values and no subkeys. Entries with no value, like the Control key, just get that empty-key check. Reverse order matters because a parent such as the CLSID key can only become empty after its children are gone. I don't restore through RemoveEntries, because its whole purpose is removal, which is the wrong outcome when there was a prior state.

For unregistration, the test is whether the default value of the CLSID's InprocServer32 key names this module. I compare it to ModulePath() with CompareStringOrdinal, ignoring case. I read it with RegGetValueW restricted to RRF_RT_REG_SZ, which should also accept REG_EXPAND_SZ and expand it. If the value is missing, nothing else claims the class, so removing our leftovers is still right. If it exists but cannot be read, I leave it alone and treat it as someone else's. If the class belongs to another file, RemoveEntries returns true without touching anything, ProgID included, since the ProgID leads to that copy's class.

The type library needs the same test. It already checks that the version key exists. It now also checks the win64 path under the lcid subkey, with the lcid in hex to match the version formatting, before calling UnRegisterTypeLib.

For MiscStatus, GetMiscStatus already uses a file-local kMiscStatus. I move it into the class as ucTreeView::kMiscStatus so the registry entry and the method cannot drift apart. It is written in decimal with std::to_wstring under CLSID\...\MiscStatus. The assembly manifest's miscStatus attribute should name the same flags, and that still needs a look.

Tests should cover a few cases. Register over an existing registration, force a failed write, and check that the old values, types and keys survive while keys that were absent before end up absent again. Unregister from a second copy while the first is registered, and check that the CLSID, ProgID and TypeLib keys are untouched. Unregister with a differently cased but identical path and confirm it is treated as ours. Confirm the MiscStatus default value equals kMiscStatus in decimal.